The lobby gives players no way to deal with one another apart from opening a profile. A player can't follow a friend, block someone who is bothering them, or report bad behaviour. Moderators also have nowhere in the client to see open reports or act on them. The server already keeps follows, blocks, reports and sanctions. The lobby should let a player right-click a name in the player list to follow, unfollow, block, unblock or report them, and show their follow and block lists on a People tab. Moderators, and only moderators, should also get a Moderation tab they can reach from the same menu.

At present the lobby form builds a tab widget with the lobby views and a Profile tab. The player list only responds to item activation, which calls `profileOf` to ask for that player's profile. `TActions` carries callbacks such as `Profile` and `Record` but nothing for social or moderation requests. The form keeps no record of whom the player follows or blocks, so it couldn't label a menu entry correctly even if one existed.

I'll add `Follow`, `Block`, `Report` and `Moderate` callbacks to `TActions`. The online-play side wires them to the server codec and asks for relations, plus the moderation list for moderators, after sign-in. On the form I'll create a `TCommunityPage`, added as "P&eople". Its actions forward to those callbacks, reuse `AskProfile` for profile, and pass watching to `Actions.Watch`. The forwarding lambdas check each `std::function` before calling it, as the existing code does, so a form built with partial actions still works. `TModerationPage` is built up front but not added as a tab. `SetModerator` adds it or removes it by checking `Views->indexOf`, which makes repeated calls harmless. Building it once and toggling the tab is simpler than creating and destroying it. It also keeps the `ModerationPage` pointer valid for `ShowModeration` even when the tab is hidden.

The right-click menu lives in its own public `FillPlayerMenu(QMenu&, name)` rather than inside the context-menu lambda. That lets a test fill a plain `QMenu` for "Bob" and trigger actions by their text without simulating a right click. The context-menu handler only finds the item under the cursor and ignores clicks on empty space. It fills a stack `QMenu` with the name in column 0 and runs `exec` at the viewport-mapped point.

Whether the menu says Follow or Unfollow, and Block or Unblock, depends on `Followed` and `Blocked` string lists. `ShowRelations` refreshes them from the server's answer before passing the data to the People page. The lookup ignores case, because names typed by people may differ in case from the server's spelling. Each toggle captures the current state and sends the opposite. So a second click before the server replies would send the same request again, not flip it back. That is acceptable because the lists only change when the server confirms. The Report submenu sends a fixed reason key ("abuse", "cheating", "spam", "name", "other") with a readable label. "Moderate…" appears only while the moderation tab is present. It aims the moderation page at the player and switches to that tab.

The header needs a forward declaration for `QMenu` and the two page classes. It also needs `protocol/Requests.h` for `Requests::TModerate`, `QStringList`, the new members, and the private `Followed`/`Blocked` lists. The receiving side has to handle the Notice, Relations and Moderation replies and route them to the form.

A test should sign Ann in as a configured moderator and check that her Views contain the moderation page. Bob then joins and chats. Through `FillPlayerMenu` Ann follows Bob, and the People page's follow list should show one entry with his lobby status. Blocking and reporting by the menu path come next. Ann's Moderation tab should then list the report, and she should be able to mute Bob from its form. Reaching it through "Moderate…" also checks that the tab switch happens.